Our system layer can only take a digest of bytes that sit in memory all at once. That is enough for strings, but @BFILEHASH has to hash files of any size, read piece by piece, so it needs a digest that can be fed in order and finished at the end. The result must match the one-shot digest exactly for MD5, SHA-1, SHA-256, SHA-384 and SHA-512. It must hold on the posix (libcrypto) backend as well as Windows. A digest that is abandoned, for example after a failed read or Ctrl-C, must still be released cleanly.

Right now the header offers only ComputeDigest. It takes one buffer and an algorithm and writes up to kLargestDigest (64) bytes. The posix backend answers it from libcrypto. No call keeps a hashing state between calls, so a file can be hashed only after it has been read whole into memory. That rules out large files for @BFILEHASH. Calling ComputeDigest once per read would not help either, because separate digests cannot be combined into the digest of the whole. So I'm adding a begin/add/end trio to the sys API, with an opaque Digest handle. On posix it probably wraps a libcrypto digest context. On Windows it wraps a BCrypt hash. It reports no error code, because neither library gives one a batch file would understand.

The contract has to be strict about ownership, since callers will abandon digests partway. Every begun digest is ended, even after AddToDigest fails. EndDigest with a null `out` simply releases the digest and returns 0. A null digest handle gives false from AddToDigest and 0 from EndDigest, so error paths need no special cases. The fake backend gets the same trio. Its digest is the total size over all pieces and joins DigestSizes when ended. It also records the piece sizes and counts open digests, so the load tests can check that nothing leaks when Ctrl-C arrives during a read.

For the posix test I want real vectors, not just agreement between two paths of my own code. The known "abc" digests for all five algorithms pin the one-shot result. Then, for every cut from 0 to 3, I feed "abc" in two pieces and expect the same hex. Cuts of 0 and 3 mean one piece is empty, and an empty add must be accepted and change nothing. A digest begun and ended with nothing added must equal ComputeDigest of a null pointer with size 0. That also checks that ComputeDigest accepts null with zero size. Its length must match the "abc" length for that algorithm.

The test also has to cover release. Ending a begun digest with a null `out` must return 0. The two null-handle calls must fail quietly. A byte comparison alone would miss a length that is off, so I compare hex strings built over the returned length, which catches both wrong bytes and a wrong length.